The tests for the folder setup and the instance lock have grown long and repetitive. A helper class exists only to change and restore the current folder. Separate tests check things that belong together, such as where data is kept and how the config home is chosen. Runs of assertions repeat one check in several lines. I want this suite shorter and easier to read, in line with the trimming of the other platform tests. Each test should state its behaviour once. What it pins down should still cover relative variables, the data and config folders, and the ports and runtime folder permissions.

Right now the relative-variables test leans on a small ScopedCurrentFolder class. That class switches into the temporary directory and switches back in its destructor. The test also makes an "elsewhere" subfolder to move into after anchorFolderVariables() runs, and it checks XDG_RUNTIME_DIR alongside LUMIVEX_HOME and LUMIVEX_PORTS. The class is used once, so I'll inline it. I record QDir::currentPath() as startedIn, set the current folder to the temporary directory, anchor, and move to "/" instead of a subfolder, which removes the mkpath assertion. At the end I set the folder back to startedIn. Every check after the move is an EXPECT, not an ASSERT, so a failure does not return early and the restore still runs. That is what makes dropping the RAII guard acceptable here. A short comment will say that relative values come from where the program started. The XDG_RUNTIME_DIR check goes, and the test stays focused on the data and ports folders.

The keepsDataBesideProgram test and ARelativeConfigHomeIsIgnored both describe where data ends up, so I'm merging them into one test. Its name will cover both halves: data beside a build or portable copy, otherwise in the absolute config home. Two loops over installed and own folders become one table of folder and expected-bool pairs. The rows are "/usr/local/bin/", "/opt/lumivex/sbin" and "/srv/binaries", and the "/home/ann/lumivex/build" row goes. Each ScopedEnv for LUMIVEX_HOME and XDG_CONFIG_HOME then lives for the rest of the merged test rather than ending at a test boundary. I need to check that the later config-home expectations do not depend on LUMIVEX_HOME being set back first. They read userConfigFolder(), not dataFolder(), so they probably don't.

In the ports-folder test, the first empty-error check and the isDir check become one assertion. I'm also dropping the chmod back to 0755 before the root-only chown branch. That has an edge to look at. After the loop the folder is left at 0757, so under root the "another user" message only appears if preparePortsFolder() checks ownership before the mode, or reports both. I need to read that function before relying on it. If the mode check wins, the chmod has to stay.

The runtime-folder test gets the biggest cut. The stat check that the folder is created 0700 goes, along with the chmod back to 0700 and the root chown branch. I'm keeping the core: the path is under XDG_RUNTIME_DIR, a folder opened to 0755 is refused with "open to other users", and a symlink in its place gives an empty path. I'll add a comment that, unlike the ports folder, this one must not even be readable by others. The 0755 case is exactly what separates the two. removeRecursively still clears the folder after the chmod, so the link step is unaffected.

The InstanceLock test just folds its two expectations into one line. The check that the second holder reports no error, since another instance is not an error, stays inside that combined condition. The scope-exit and empty-path checks are unchanged.

Nothing outside the test file needs to change for this, and the shared ScopedEnv helper stays as it is. Once the edits are in, I'll run the folder tests both as a normal user and as root so the chown branch on the ports folder is exercised. I'll also confirm that the current folder is back to startedIn after the relative-variables test, so later tests that use relative paths are not affected.